Tension rounds store each reading by its position in the order the builder goes round the wheel. If the valve position is changed after readings are taken, that order shifts. Saved readings then land on the wrong spokes in the table, the figures, the text and JSON reports and the printed page. A reading should stay with its own rim hole however the valve is moved later.

Today TakeReading writes round.readings at the row index of the spoke in report_.spokes, and ShowFigures reads it back the same way, by row i. That row order is the going-round order, and it is about to start from the first spoke after the valve. So any reading saved under one valve position gets read back against a different spoke once valveAfter changes. The fix is to key storage on something stable. The wheel's spokes, deduplicated per rim hole, in rim hole order from hole 1 are stable, and each RoundSpoke now carries that slot as `at`. I keep the table rows in going-round order for the builder, but I route every read and write through `at`.

In TakeReading I take a reference to the slot at spokes[index].at once and use it for both the reset and the assignment. The error message still uses the row's rim. In ShowFigures I use ReadingOf, which returns nothing for an out-of-range or negative slot, in place of the old bounds check on i. The report text, JSON, painted page and FiguresOf all need the same switch. A test should enter a reading, move the valve, and check that the reading still shows against the same rim number.